When the removable-disk install writes the copy's preferences file and the write fails (for example, a folder stands at that path), the failure should show up in the install's list of failures, so the user is not told the install succeeded. The remaining files should still be copied.

CRemovableDiskInstaller::CopyAll returns the paths it could not copy, and DescribeInstallResult turns that list into the message the user sees. A missing program file already lands in that list while the database is still copied. The preferences file under Zorvikan/Preferences is probably written through the preferences manager's user-adding path, which has hidden why a write failed. Now that AddUser returns a system code, 0 on success, the installer can check that result and add the Preferences.ini path to the failed list. I want it reported the same way as a file copy, not as an abort, because the other files are still worth having on the disk.

To force the failure in a test, I put a directory at the file's path, the same trick the user and sync tests use. The test should check four things: there is exactly one failure, its filename is Preferences.ini, the description does not contain "succeeded", and ZorvikanDatabase.zdb still exists under the target.